When a question box comes up from a window that is not in the middle of the screen, it can appear centred on the screen next to that window instead of over it. Examples are a refused date in the guest editor or the "Delete view" confirmation. The same goes for the group-or-split question. At a busy desk the box then looks detached from what asked it, and people may miss it or answer the wrong thing. Every question should stand centred over the window that is active when it is asked. This should hold even when the box gets its final size only as it is shown.

As far as I can tell, the message boxes behind showMessage and askGroupOrSplit only look at the active window when they are first shown, if they look at all. I still need to confirm that in the code. The box's real size is probably settled only as it is shown, for example by the widening that keeps a narrow box's title whole. If the position is computed from an early guess at the size, or left to the window manager, the box lands centred on the screen or shifted off the window's middle. The fix belongs where both kinds of box are shown: re-centre the box over the active window's frame once its final size is known.

Relying on the parent and letting Qt place the box is not enough here. Our boxes are often created without a parent, and a later resize moves the centre. So placement has to follow the final frame geometry. Where the resize happens is worth a careful look, whether that is a show event or a deferred step after show. The group-or-split question is built on its own path, so it needs the same treatment. I should check that the box stays on top as before, and that both paths do what the existing tests realBoxStaysOnTop and narrowBoxShowsItsTitleWhole expect.

There are edge cases. With no active window, the box should keep its present screen placement. A window near the screen edge could push a centred box off-screen, so clamping it to the available geometry is probably wise. The check also has to measure frame geometry and not client geometry, or the title bar skews the centre.

The test, boxStandsOverTheActiveWindow, places a 300 by 220 window near the top-left of the primary screen's available area. It verifies that the window does not contain the screen centre, so screen-centring cannot pass by chance. It then waits with QTRY until each box's frame centre is within 4 pixels, measured as Manhattan length, of the window's frame centre. It does this first for a "Delete view" question answered by clicking Ok, and then, after reactivating the window, for askGroupOrSplit answered with Escape. Finally it counts two placed boxes, so neither check can be skipped silently.